In the gauge scene setup, the helper that turns double-precision layout values into the floats the engine calls take is named with the single letter `F`. At each call site, such as the light position, the frame and mask Z offsets, the scales and the drum node Z, a reader cannot tell what `F(...)` does without finding its definition. The helper needs a descriptive name so the scene-building code reads clearly at a glance. Behaviour must stay exactly the same.

Right now the file defines a constexpr helper `F(double layoutValue)` that does a `static_cast<float>`. `BuildGaugeScene` uses it to narrow the `gauge::` layout constants before passing them to the engine. The call sites are the light position components into `CreateLight2`, `kFrameZ` and `kMaskZ` into `MoveEntity`, `kFrameScale` and `kMaskScaleXY` for the two scales, and `kDrumNodeZ` into `MoveNode`. The cast is correct. The trouble is only the name: a one-letter function means nothing at the call site and is easy to take for a macro or a type.

I'll rename it to `AsFloat`, which says what it does, and update every use in this file. I thought about writing `static_cast<float>` inline at each site. That would make the long `CreateLight2` and scale lines harder to read, and the helper's one clear job, narrowing layout doubles, is worth keeping. Changing the `gauge::` constants to float would be a bigger change that touches their other users, and the renaming alone fixes the readability problem.

The signature, the constexpr qualifier and the body stay the same, so the generated code and the values passed to the engine do not change. I still need to search the project for other callers of `F`. It is probably file-local, but if another translation unit sees it, those callers would break. A new short name could also clash with an existing `AsFloat`, so that needs a check too. No new test logic is needed. Any existing scene-setup check should still pass with the same light position, offsets and scales, and a clean build is the main thing to confirm.